Two problems with transfers. When the reader on a port has ended on an error, for example because the adapter was pulled or the logger was switched off and on, the next transfer reports the logger as silent instead of opening the port again. Separately, the progress window's detail text is rewritten on every progress tick, and each rewrite repaints the window, which costs CPU for figures nobody can read that fast. Both should behave sensibly.

In startTransfer, once the unsaved-work check passes, the code goes straight to settleLine and pingForSampleTime. If the port's reader has already ended on an error, the ping cannot get an answer, and the user is told the logger is silent when the port itself is what failed. I call reopenFailedLink first so a dead port is opened fresh and the ping meets a working line. What exactly it does when the port is healthy, or when reopening fails, still needs a look.

trackProgress sets the bar position and then, on every tick, calls platform::setProgressDetail with a freshly built progressDetail string. The bar position is cheap, so it keeps updating every tick. Only the detail text gets throttled. I add a progressDetailMs timestamp to AppState, where 0 means "not yet set". That way the first tick of a stream always writes the detail, and after that it is written only when at least 1000 ms have passed. The reset belongs in pumpCommands next to progressSeen, so every transfer starts with an immediate update, and also in resetGlobalStateForTests. I move the steadyMs() call ahead of the detail block so one now serves both the throttle and the stall detection below. The stall logic reads the same value as before.

One edge case: the last detail written may lag the final count by up to a second if nothing writes the detail again at the end. I need to check how completion is displayed. Tests should pin down these points: the first tick writes the detail; a tick under 1000 ms later does not; a tick 1000 ms or more later does; and a new transfer writes again at once.